A loupe placed over a redaction magnifies the page content that the redaction is meant to hide, so the hidden content shows through sharp and readable. The loupe's zoomed picture should show the redaction as it appears on the page, pixellated, because otherwise any loupe can undo a redaction.

When a `Loupe` builds its picture, `renderPicture` sets the page's drawing-loupe flag to true, draws the page shape into the source square, and then sets the flag to false. Loupes are probably skipped while that flag is set, which keeps a loupe out of other loupes' pictures. `Redact` is a kind of loupe, so it is skipped too. The fix is to override `Redact::drawInContextDirtyRect` so that it draws through `Shape::drawInContextDirtyRect` even inside a loupe's picture. That creates two problems. First, a redaction drawing inside its own picture would recurse. I guard against this with a mutable flag that `image()` sets around `filteredImageFromImage(renderPicture(), …)`, exposed as `isMakingPicture()`. Second, the nested `renderPicture` would clear the page flag while the outer loupe is still drawing. So it has to save the previous value and restore it rather than writing false.

A test puts one-point black stripes under a white-filled redaction with a large pixel size, aims a loupe at scale 2 at that region, and checks two things. The loupe's pixels along one row must be opaque mid-grey, never stripe black or gap white. The page flag must be false afterwards.